The chart window's defaults for the three object boxes (which are ticked and which are enabled, based on how many objects are in use) are written out twice: once when the form opens with a reset, and once in the reset button handler. The two copies can drift apart. The rule should live in one place so both paths stay in agreement.

Today Tchart1::FormCreate (when reset is set) and Button9Click each hold the same three-way branch on host_.ObjectCount(). One or fewer objects gives BoxChecked {1,0,0} with all boxes disabled. Two objects ticks and enables the first two. Three or more ticks and enables all three. After that, both call ApplyBoxesToControls. The rule is about chart state, not the form, so I'll move it onto TChartState as a member that takes the object count. Both call sites then make one call before ApplyBoxesToControls. Keeping it on the state rather than as a private Tchart1 helper lets it be tested without building a window.

I can write the rule with two flags, "at least two" and "at least three". Checked becomes {1, b, c} and enabled becomes {b, b, c}. The first box's enabled flag follows b, so a single object's box stays ticked and cannot be unticked. I need to confirm this matches every branch, especially zero objects and counts above three. A test should pin down the checked and enabled arrays for counts 0, 1, 2, 3 and something larger.